The code that handles the falling piece walks its 4 x 4 shape grid the same way in several places: collision checks, drawing the hard-drop trails, merging the piece into the board and collecting pickups. Each one has its own copy of the nested row and column loop that skips empty cells, and each exits early in its own way. This repetition makes the code harder to read and easy to get subtly wrong. I want one shared way to visit a shape's occupied cells that can stop part-way. Every caller should behave exactly as it does today.

Today piece_collides, hard_drop and merge_piece each loop i and j from 0 to 3 and skip cells where grid_cell is 0. collect_pickups does the same thing elsewhere. The exits differ. piece_collides returns 1 at the first cell that is outside a side wall, at or below the floor, or on a filled board cell. A cell above the board (r < 0) only meets the side walls. hard_drop returns before lock_piece when check_last_error fires after a trail is added. merge_piece continues past off-board cells, so a special block dropped there is not recorded. collect_pickups returns when award_at_cell fails.

I want a template in the shared header that calls visit(i, j) for each occupied cell, row by row, and stops when visit answers false. It should report whether the walk reached the end. A lambda returning bool covers all four exits. "Keep going" is true. "Stop" is false, and the caller reads the overall result. piece_collides becomes a "clear" walk, where each cell returns true only when it is in bounds and free, and the function maps clear to 0 and otherwise 1. hard_drop returns early when the walk did not finish. merge_piece always answers true. I could write a plain iterator over occupied cells instead, but the early-exit callers would still need their own break logic, so the callback with an answer is simpler.

One trap is that STMT cannot be used inside the lambda. It probably expands to a return from the enclosing function, which here would be the lambda, and a bare return there does not fit a bool result. In collect_pickups I will spell out each call followed by check_last_error and return false. hard_drop needs [&] to capture y0. merge_piece touches only globals, so it can take an empty capture.

Order matters. merge_piece keeps the last special cell it writes, so the walk has to stay row-major, matching the old loops, and the comment should say so. Tests should pin down the following. piece_collides should reject a cell past either side wall or at rows, and should accept a cell above the top. hard_drop should skip lock_piece when a trail call fails. merge_piece should record special_row and special_col only for an on-board cell and ignore cells off the board.